The window's system menu lists the toggle items, such as the "allow scripting" switch, but never shows whether they are on or off. Checkable entries should display their current state. That state may change elsewhere, for example in settings or from a test, and the menu should stay accurate when that happens.

Today Install appends every item to the Win32 system menu as a plain MF_STRING entry. It ignores item.checkable, so a toggle looks the same whether it is on or off. I will make Install pass MF_CHECKED or MF_UNCHECKED according to item.checkable and IsChecked(item.command). I will also give WindowMenu a ShowCheck(command, checked) method that calls CheckMenuItem with MF_BYCOMMAND on the window's system menu. Callers can then refresh a single entry later without rebuilding the menu.

ShowCheck has to do nothing when platform_ is null, which means Install has not run, and also when GetSystemMenu returns null. The Qt implementation needs the same method: there it marks actions checkable, stores the command in the action's data, and refreshes kAllowScripting when the menu is about to show. Anything that flips the switch should probably call ShowCheck, and I still need to look for those places. A test should pin down that the initial check state matches IsChecked and that ShowCheck updates it.